Every place that touches the shared contest data takes the global data lock and releases it by hand with a matching call further down. The pairs are easy to get out of step: an early return or a new branch added later can leave the lock held and stall every other thread. The judging code that copies the submitter and the problem directory, and records the attempt, should release the lock on every path without anyone having to remember to.

Today copy_submitter, copy_problem_directory and finish_judged each call enter_lock(lock_label), do their work, and call leave_lock(lock_label) on a later line. None of them returns early between the two calls yet, so nothing leaks now. But the pattern only holds as long as every future edit keeps both ends in step, and the same hand-written pairing is spread across the server, the ranking and problem update passes, the busy-thread counters and check_full. I want a scoped holder that takes the lock in its constructor with the same label and releases it in its destructor, and I want it used everywhere at once, so the codebase has one idiom.

The scope is what needs care. In the two copy functions the guard can simply live until the function returns; returning a bool after the unlock or before it makes no difference. In finish_judged I put the add_attempt and save_results block in its own braces, so the lock is not held across store_source, reply or send_report_for_group. The later registration sits as the last statement of its if block, so a guard there ends at the same point the manual leave_lock did. The destructor skips leave_lock when a new exception is propagating, judged by comparing std::uncaught_exceptions with the count at construction. That is a deliberate choice in the guard, so callers must not count on unlocking during unwinding.

A test should check that the lock is free after copy_submitter and copy_problem_directory get both valid and out-of-range indices, and that a concurrent locker is not blocked while finish_judged sends its report.